The protocol command never talks to the instrument, yet today it is parsed as one more instrument command. That forces a runtime split and a helper that converts the request, and the protocol's language is carried on the instrument command. Parsing should give a protocol request of its own, holding its own language, so the types show what each command needs.

Right now Request includes ProtocolRequest, and a second variant, InstrumentRequest, repeats every alternative except that one. ForTheInstrument converts between the two. main checks it and runs either RunOnTheInstrument or RunProtocol, and RunProtocol takes the whole CliCommand only to read its language. ParseProtocol writes a --lang from among its own options back into a language reference that belongs to the command. So the protocol's language lives on the instrument command, and only the InstrumentRequest that ForTheInstrument converts to stops Perform from being handed a protocol. I would rather have ParseArguments return ProtocolRequest directly as its own ParseResult alternative. Request then shrinks to the instrument commands, InstrumentRequest and ForTheInstrument go away, and Perform takes Request.

ProtocolRequest gets an optional language. It is seeded from a --lang given before the command and can be set among the protocol's options, and giving it in both places is still rejected as "--lang given twice". Because the protocol talks to no instrument, --port, --demo and --verbose before it should be a usage error. Every brace initialiser of ProtocolRequest needs a fourth field, and main dispatches with get_if. Tests should pin down --lang in either position, --lang given twice, a protocol combined with --port, --demo or --verbose, and that plain protocol parsing keeps the same usage message.